The cascade-header arrow in the drawn right-click menu is positioned using the bare numbers 60 and 105 written straight into the placement call, and 105 appears twice. Give the arrow's size a single named definition so its purpose is clear and editing it stays consistent.

In FrmYanShi::RightKeyMenu, the row callback handles Header rows. When ImgJLSanjiao(r.group) returns an arrow picture, it places it with placeWindowTwips at m_menu.arrowLeft. The size is 60 by 105 twips, and the vertical position is r.top + (r.height - 105) / 2, which centres it on the row. Because the height literal appears in both the centring formula and the size argument, it is easy to change one and not the other, and the arrow then drifts off centre.

I'll add two constexpr doubles for width and height to the anonymous namespace next to isCascade, with a short comment saying they are in twips and centred on the row. Then I'll use them in the call. The arithmetic stays the same, so the placement does not change. Using double instead of int could change the result of the divide-by-two if r.height is an int. Before settling the type I need to check what placeWindowTwips and the Row fields use. A test should confirm the arrow still ends up vertically centred within its header row.